The graphics section of the probe can only produce what is drawn on screen: one row per hardware adapter with its name and video memory, an optional driver row, and a short text for the Summary. There is no structured form of the same information, so anything that wants the adapters as data, such as JSON output, would have to scrape display strings. The probe should expose each adapter's name, dedicated memory in bytes, and driver version and date as plain data. That data should feed a JSON list alongside the existing rows and summaries. Visible output must stay exactly as it is today.

Today `graphics_rows` takes the DXGI adapter list and the `Win32_VideoController` result and does everything in one pass. It builds the "Graphics" row (name, plus a middle dot and `vram_text` when dedicated memory is non-zero) and the summary text (name, plus the memory in parentheses). Then it looks up the matching controller and appends a "Driver" row. `driver_text` reads column 1 as the version and runs column 2 through `wmi::cim_date`. `probe_graphics` runs the WMI query before asking the platform for adapters and hands both to `graphics_rows`.

The trouble is that the facts only exist as formatted, translated strings, and the WMI record is only touched inside the formatting code. A JSON emitter has no clean hook. It would need to repeat the controller matching and value parsing, or pick apart display text. The Windows and disk sections are being split the same way, into a step that gathers facts and separate steps that render them. Graphics should follow that pattern so every section has one reading path.

So I will split the work in three. A facts step turns adapters and controllers into a list of adapter records: name, memory in bytes, and an optional driver holding version text and an optional day. `read_graphics` keeps the WMI-then-DXGI order, because the comment says the run's platform calls keep this order. Rows, summaries and JSON become three independent renderers over that list. I could instead add a JSON output to the existing combined loop, but that keeps WMI parsing tangled with presentation and makes a third output grow the same tangle. `driver_text` will take the driver facts instead of a WMI row. The date will come from `cim_day` and be rendered by `date_text`. I need to check that this text matches what `wmi::cim_date` gave before, or the Driver row will change.

Edge cases carry over as they are. A memory size of zero leaves the memory out of the row value and the summary, and the JSON object will simply lack the memory field. An adapter with no matching controller gets no driver record, so no Driver row and no driver keys in JSON. A missing version used to become an empty string. `text_at` probably gives the same empty text, but I should confirm that. A missing or unparsable date means no parenthesized date in the row; in JSON, `put_date` with no value should probably leave the key out. Likewise I should look at whether `put_text` skips empty strings, since that decides whether an empty driver version shows up in JSON.

The tests currently call `graphics_rows(adapters, controllers)` and `probe_graphics`, which return rows and summaries together. Rather than rewrite every assertion, the test file can keep a small local `GraphicsOutput` struct and wrappers with those names that chain facts into rows and summaries. Then the existing expectations act as a regression check on the split. Callers in the run itself will need to move to `read_graphics` plus the renderers, and the JSON list will need wiring into whatever assembles the full report; that caller code still needs a look.

Tests should pin down that rows and summaries are byte-for-byte what they were. That covers zero and non-zero memory, a matched and an unmatched controller, and a driver date present and absent. The JSON list should be pinned too: one object per adapter in adapter order, memory present only when non-zero, and driver version and date present only when a controller matched. The WMI query must still happen before the DXGI call.